The settings fields (grafx, grafy, elecx, elecy, clases, spikad, bin, ton, toff, lag_max, identifier1, identifier2) are only reachable through the fixed text struct. Nothing lets code enumerate them or look one up by its textual name with its value kind. We need that lookup so the help, output and scripting features can refer to settings by name consistently.

Today this file converts a SettingsTexts into typed values in ConvertSettings, but each field is known only as a struct member. Code that wants to list the settings or resolve a name like "lag_max" would have to hard-code its own mapping. That mapping would drift from the struct. I am adding one constexpr table in an anonymous namespace. Each entry pairs the external name with a kind (Integer, Real or Text) and a pointer-to-member into SettingsTexts. Two accessors sit on top of it: SettingNames returns the whole table as a std::span, and FindSetting returns a pointer to the matching entry or nullptr. Using a member pointer instead of a switch on the name lets callers read or write the text through one entry with no second dispatch.

The external names are not always the member names: "lag_max" maps to lagMax. A test should pin that. The lookup is a linear scan with exact, case-sensitive comparison, which is fine for twelve entries. Tests should cover an unknown name returning nullptr and each kind being correct, especially that bin, ton and toff are Real. The SettingName type still needs declaring in the header next to these accessors.